When the main window sits near a screen edge, for example dragged into the bottom-right corner, the About, Add number and Edit number dialogs should still open in full view, centred on the screen's usable area, the same way the main window itself is centred when it first appears. Today they probably follow the main window instead, which can leave a modal dialog largely off-screen and awkward to reach. The courier (carrier) settings window is the exception: it should keep opening with its frame's top-left corner at 50, 50. Tests should hold all four placements.

Right now MainWindow::showCentred does its own centring. It takes QGuiApplication::primaryScreen(), reads its available geometry and moves itself so its rect's centre lands on the area's centre. That logic sits inside MainWindow, so no other window can use it. The dialogs need the same rule, and I would rather not copy the screen lookup and arithmetic into each of them.

My plan is to move the rule into a small platform helper, centreOnScreen in platform/window_place.h. MainWindow::showCentred calls it, which lets that file drop its QScreen include, and the About, Add number and Edit number windows call it before they show. The other route would be to position each dialog relative to its parent, which is roughly what Qt does by default for a parented dialog. That default is exactly what goes wrong here: a parent that is mostly off-screen pulls the dialog off-screen with it. The carrier select window keeps its fixed 50, 50 placement. I still need to check where each dialog gets positioned today and make sure the helper runs after the dialog has its final size, or the centre will be wrong.

The tests go in the main-window test as a data-driven case. I move the main window to the available area's bottom-right corner minus 150 by 100, so it is mostly off-screen. Then I open each window through its real trigger: actionAbout, actionAddNumber, the existing showEditNumberWindow helper, and carrierSelectAction. These are modal and block, so a zero-delay QTimer single shot finds the active modal widget, records its frameGeometry if the object name matches, and closes it. The recorded rectangle must not be null, which catches a wrong or missing modal.

For the centred windows I compare the frame's centre to the area's centre with a Manhattan tolerance of 2 pixels. Integer halving of odd widths and heights can shift the centre by a pixel on each axis. The failure message prints the actual centre. For the carrier window I compare the frame's top-left exactly to 50, 50. The test reads the area from m_window->screen(), which is probably the primary screen in a test run. The test also needs the QTimer and saved/number_windows.h includes.